The Games page defines its columns twice. The GUI list has its own table of headers, widths, print positions and tooltips. The printed Games page has its own literal header names and print positions. On top of that, the GUI hard-codes which columns are text and how many columns there are. Nothing keeps these copies in agreement, so adding, renaming or moving a Games column can quietly leave the screen and the printout out of step. There should be one definition that both sides use.

At present GamesModel in the GUI owns kGameColumns, an array of seven ListColumn entries: File, Away, Home, Score, Result, Plays and Mismatches. Each entry carries a width, an alignment, a print X and a tooltip. Season::GamesPage repeats the same header names and the same print X values (0, 3600, 5400 and so on up to 11000) as literal lists. IsTextColumn treats column <= 4 as text, which is a bare number tied to the current order. SortRows bounds-checks against kGameColumns.size(). Those print positions already match the GUI table, but only by copying.

I'll move the array into Season's source and expose it through a static Season::GamesColumns() that returns a span. I'll also add a kGamesTextColumns constant of 5 beside it. GamesPage then builds its headers and printX from that one array, and the GUI model uses it for Columns(), IsTextColumn (column < 5, which is the same set as <= 4) and the SortRows bound. The core is the right place for it, because the printout lives there and the GUI already depends on core. The header needs <span> and ListColumn.h. The column order still has to agree with the rows GamesExport and GamesPage produce, and this doesn't enforce that, so the header comment should state the order. A test should check that GamesPage's headers and printX equal GamesColumns(), and that the first kGamesTextColumns columns are the text ones.